A host that draws through the GL renderer cannot learn the scene's bounds before it picks the frame's camera. Today recording happens only inside the draw call, after the camera is already set. The host needs a way to have the scene recorded first, read its bounds, then set the camera and draw, without recording twice.

Right now `drawScene` calls `followCurrentContext`, then records the scene when reuse is off, the kept buffers are invalid, or the root differs from the recorded one. Only after that does it draw. So recording and drawing are tied together, and `getSceneBounds` is stale until the draw has already happened. I'll split the recording step into a public `prepareScene` that `drawScene` calls first. The catch is that without reuse, `drawScene` records every frame, and a prepare followed by a draw must not record twice. A `m_preparedForDraw` flag handles it: prepare sets it, and `drawScene` clears it after its own prepare. With reuse, `m_valid` decides as before.

There is a second problem. `beginFrame` normally turns shading on, but prepare may now run before `beginFrame`. So prepare sets `RenderFlag::Shading` itself before recording. Otherwise objects could record unlit faces. The header needs a doc comment, and the view's paint probably needs to call prepare before `beginFrame`. Tests should check three things. Prepare followed by draw records once, without reuse as well as with it. A draw without prepare still records each frame when reuse is off. And prepare before `beginFrame` gives the same picture as a fresh draw.